The backup window's description label is designed with a box that reaches a little past the window's right edge. A description that fills that box can run off the window instead of wrapping inside it. The text should wrap within the visible client area, and the list below should still start right under the text.

Today the header only offers WrappedHeight, which measures the label's text wrapped at a given width and returns just the height. BackupWindow::MakeRoom takes the description's designed rect as-is, asks for that height, and moves the list down to match. Because the designed box is wider than the client area, word-wrapping at that width can put a line's end beyond the window edge, and nothing notices. I need the width of the longest wrapped line too. The implementation already gets a full extent from Extent and throws away everything but cy, so I will return the whole SIZE as WrappedSize. I will keep WrappedHeight as an inline wrapper so its other callers stay unchanged.

In MakeRoom, if text.left plus the wrapped width exceeds client.right, I shrink the label to end at client.right. I do this before measuring the height, so the height reflects the narrower wrap. The check uses strictly greater, so text that ends exactly at the edge keeps its box. For check boxes, WrappedSize still subtracts the borders first, and the returned cx excludes them. That case still needs a look if one ever reaches this check. A test should pin down that a long description stays inside the client rect and that the list sits below its last line.